When a new top-level window appears while a message box is up, it is placed above the box. The box then disappears behind a window it is meant to block, and the application looks hung. Modal boxes should stay above the windows they block, in the order they were shown.

LinkLocked puts a new top-level window into st.topLevels. It goes at the front or the back depending on insertBehind, then the desktop is marked dirty. Nothing in this step looks at modal boxes. Once a box is up, any top-level window linked after it, such as an installer page or a notice, can land above it in the stacking order. Input elsewhere is moving to BlockerOfLocked, and window switching now calls KeepModalsOnTopLocked after reordering. Linking has to restore the same ordering.

I call KeepModalsOnTopLocked right after the insert and before desktopDirty is set, so a single repaint covers the result. Special-casing insertBehind would miss other ways a window can be reordered. Child windows do not touch st.topLevels, so they need no change. A test should open a message box, create a new top-level window, and check that the box stays above it. A second box shown later should stay above the first.